The logic for reading and writing a blob field's value lives only inside the open-blob buffer list. That covers re-reading the row when the value was rewritten by someone else since the row was read, decompressing on read, compressing on write, and updating the row's reference and presence byte. Any other code path that needs a blob value directly would have to copy this logic and could drift from it. I want that behaviour to exist once, at the row level next to the other blob-row helpers, so every caller reads and writes blob values the same way. Opening and posting buffers should keep behaving as they do now.

Today `TBlobBufferList::open` reads the reference from the row and hands it to the private `readValue`. That function calls `readChain`. If the chain is gone, it asks the `RowReloader` for the current row, failing with `KEEL_KEYORRECDELETED` when there is no reloader or no row. It then copies the fresh reference and presence byte into the caller's row and retries, failing with `KEEL_MEMOCORRUPT` on a second miss. Finally it decompresses when the field is compressed and the stored bytes are not empty. `post` does the write side inline: it compresses when `field.compression` is non-zero, calls `writeChain` on a local copy of the original reference, sets the presence byte, and drops the buffer using that local reference. None of this needs anything from the buffer list except `file_` and a stamp from `nextStamp_`, so it belongs beside `ReadBlobReference`, `WriteBlobReference` and `SetBlobPresent`.

I am moving both halves into free functions in the blob-row module that take the `TBlobFile`, the field and the row. The read function takes the row's reference itself and writes any refreshed reference back into the row, so it no longer needs an in/out `BlobReference`. Because of that, `open` must read the reference from the row only after the value has been fetched; otherwise it would wrap a stale stamp in the buffer. The write function writes the resulting reference into the row as well as the presence byte. `post` then takes the reference for `drop` from the row after a modified write, and uses `posted->original()` when nothing changed. I considered keeping a thin private wrapper in the list, but it would only forward arguments. The reloader type moves to the blob-row module too, and `RowReloader` becomes an alias so existing callers still compile. The header needs the `BlobRow.h` include, and the `Compression.h` dependency moves with the code.

There is one deliberate behavioural tightening. An empty value on a compressed field is now written raw instead of passing through `CompressBlobValue`. That matches the read side, which already returns empty stored bytes without decompressing. Errors raised from the shared read carry the table name in their context. I still need to check that `fail` keeps its remaining callers in the list, such as the open-limit check.

Tests should cover several cases. Opening a blob whose chain was rewritten must reload the row and return the new value, and the wrapped stamp must be the refreshed one. A missing reloader or deleted row must give `KEEL_KEYORRECDELETED`, and a second miss must give `KEEL_MEMOCORRUPT`. Posting a modified buffer on a compressed field must round-trip through a fresh open. Posting an empty value must clear the presence byte and read back empty. Posting an unmodified buffer must restore the original reference in the row.